Several app tests build the same view-model environment by hand: the loopback service URL, no default legacy state path, preferences in a "prefs" folder, the update feed on the service, and the token source. The copies can drift apart, so one shared way to get this loopback setup is wanted, used everywhere.

This test file has two places that fill in an AppViewModel::Environment field by field: one uses a QTemporaryDir called dir, the other a home directory used alongside SingleInstance. The tray-panel desktop test and AppFixture repeat the same six steps. I move that setup into one inline helper next to AppFixture. It takes the server, a folder and the token source, and every caller uses it. I pass the folder path instead of the QTemporaryDir, because the single-instance case has its own home directory, not a fixture. The helper joins "/prefs" onto the folder, so preferencesDirectory should end up where dir.filePath("prefs") put it.

The helper returns the environment by value, so binding it to a const local works, since TolvoCloudApp takes it by reference. The tokens object still has to outlive the app, as it does now. This file probably needs to include the fixture header, which still needs checking. Behaviour should not change, so the existing tests passing is enough to show it.